The provider adapter interface carries things nothing needs anymore: a per-provider capabilities report, a rough token-count estimate, and a model alias that TransformRequest writes back into the caller's request. Trim the interface so adapters only translate. Translating a request should never modify the caller's request, and adapters should stay simple to write.

Today every adapter overrides Capabilities(), which returns a fixed Tools/Streaming/JSONMode struct, and TokenCount(), which in the Gemini and OpenAI adapters just forwards to EstimatePromptTokens. TransformRequest takes a non-const ChatRequest. In the OpenAI adapter it overwrites request.Model with route.ModelAlias, and the old test even checks that the caller's record follows the alias. Gemini ignores the route and only needs a const view. Having a translation step mutate its input is surprising, so I'm dropping ModelAlias from RouteMeta rather than keeping it and copying the request inside the adapter. RouteMeta then holds only the Backend settings. Any aliasing that is still wanted probably has to happen before the adapter is called; that needs a look at the callers.

So the base class loses Capabilities and TokenCount, and TransformRequest takes a const request. The Capabilities struct goes too. The Gemini and OpenAI headers and sources follow, along with the test NamedAdapter. Any remaining callers of TokenCount, Capabilities or ModelAlias need checking. The OpenAI test should pin down that TransformRequest on a const request writes the canonical JSON with the model unchanged ("auto") and leaves out unknown members.